Today the server gives no view of its traffic. Nothing records which requests came in, what status each got or how many body bytes went back. Nothing counts open connections, and nothing separates clients dropped for sending their request too slowly from idle keep-alive connections that were closed. Operators want an access log in the usual nginx style (`--access-log FILE`) and live counters (`--metrics HOST:PORT`). Both should be fed from the HTTP layer without slowing the event loops, so problems in production can be seen and diagnosed.

Right now `Exchange::Reply` only marks `answered_` and queues the response with libmicrohttpd. `OnConnection` creates the `Exchange` when a connection starts and deletes it when the connection ends, and `Sweep` shuts a socket down once its deadline passes. `OnRequest` already receives the HTTP version string but leaves it unnamed. Nothing on these paths tells the outside world what happened. The raw facts a log line or a counter needs are the status, the body size, the method, the version and connection lifetimes. They all pass through this file and are then forgotten.

I don't want the server to know about files or metrics formats. So I'm putting a small observer interface in the server's header, with a list of observers in the settings. `Reply` walks that list after setting `answered_` and reports the status and the number of body bytes. Every answer goes through `Reply`, including the 431 from `Text` in `OnRequest`, so that is the one place to hook. The response object probably doesn't give its body size back conveniently, so the caller that built it passes the size in. `Text` passes `text.size()`. The new parameter defaults to 0, so other callers still compile, but each call site elsewhere needs a look so it reports the real size. For HEAD the byte count is forced to 0, because no body goes out. `Exchange` keeps a pointer to the settings' vector rather than a copy, since the settings outlive every connection.

For the log line I also need the version. I store it in `version_` as a view, next to `method_`, when the request starts. `OnUri` clears it together with `method_`, so a new request on a keep-alive connection never shows the previous request's version. `ConnectionOpened` fires when the exchange is set up. `ConnectionClosed` fires only after the exchange is deleted, so the counts stay balanced.

The subtle part is the slow-client counter. `OnCompleted` resets the deadline for the next request, so `Sweep` also shuts down idle keep-alive connections. If I counted every shutdown, the metric would be mostly noise. I'm adding a `served_` flag, set in `OnCompleted` and never reset for that connection, and `Sweep` reports `SlowClientClosed` only when no request on the connection has ended yet. As a result, a connection that has finished a request is treated as idle when it times out. `Sweep` runs on the sweeper thread while `OnCompleted` runs on an event loop, so `served_` is atomic. The other fields stay plain.

Observers are called on event loops and on the sweeper, so they must not block. The access log has to buffer lines and write them from its own thread. The options parser needs the new flags, and startup must register the log and metrics observers with the settings before the server starts.

Tests should check several things. A `Text` reply reports its status and exact text length. A HEAD request reports 0 bytes. The version reads "HTTP/1.1". An oversized head is observed as 431. Opened and closed counts match after a connection ends. A client that never finishes its first request triggers `SlowClientClosed`, while a keep-alive connection left idle after a completed request does not.